When a test scripts answers for prompts and some answers are never used, the run only prints a warning to stderr and the test still passes. This hides tests whose expected prompt never appeared. An unused scripted answer should fail the test it belongs to.

Right now ScriptedPromptsListener::OnTestEnd checks g_prompts->PendingAnswers(). If any answers remain, it prints a warning with fprintf to stderr, then clears the prompts with SetPrompts(nullptr) and resets g_prompts. The comment there assumes the test's result is already settled by OnTestEnd, so a failure would not count. That assumption is probably wrong. Listeners hear OnTestEnd while the test is still the current one, and they hear it before the result printer, because appended listeners run in reverse order. So ADD_FAILURE raised here should be charged to the test that just ended.

I'll swap the warning for ADD_FAILURE and word the message to explain the meaning: a prompt the test expected was never shown. I'll also rewrite the comment to give the ordering argument. The cleanup stays after the failure so nothing leaks into the next test. A test should leave one answer unused and check that the test is marked failed. It should also check that the following test starts clean. I still need to look at whether any existing test relies on leftover answers passing quietly.